When the audio layer creates its MIDI synthesizer, the soundfonts are always loaded whole, even when the caller already knows which General MIDI programs the music uses. Callers should be able to name those programs when constructing the audio object, so startup loads only what is needed and stays quick.

Right now TSdlAudio's constructor takes only the log and the startNow flag. StartUp builds TMusicSynth from MixRate and the soundfont path list and nothing else. Elsewhere TMusicSynth is gaining an optional set of programs, and with it the ability to load cut-down views of each font. So this class just has to accept such a set and pass it through. I'm adding a std::optional<std::set<int>> parameter that defaults to std::nullopt, so existing callers still get full loading. It gets stored in FPrograms, because the synth is built later in StartUp, possibly on another thread, not inside the constructor. That means the value has to be kept alive until then.

When I construct the synth I have to name TMusicSynth::Polyphony explicitly, since it comes before the programs argument. The header needs <optional> and <set>. The synth already handles the fallback cases itself: if no loader is available, or a font can't be cut, it loads the whole font. I still need to check whether callers should forward later program needs to TMusicSynth::Cover. A test should pin down that the default constructor still loads everything, and that a given set actually reaches the synth.